The command line can save, load and show an ESC's settings without a window, but it cannot update the firmware, so a scripted or headless update is impossible. I want `--flash FILE` with a required choice of `--restore` (write the old settings back and check them) or `--no-restore` (keep the new firmware's defaults). Progress should go to stderr unless `--quiet` is given, and outcomes should go to stdout. A refused file, a failed block or a changed ESC should give status 1. Ctrl+C should stop cleanly with status 130. Scripts need these exit statuses they can rely on.

Today `RunSettingsCommands` takes the port, the commands, an output stream and a connect wait. It waits until `controller.ParamsLoaded()` and then runs save, load or show. It drives the controller through a private `QuietView`, which answers No to every box. With that view the restore offer after an update would never be taken. The same file also holds its own `WaitUntil` loop. Nothing in that path knows about firmware. An ESC whose settings the pages cannot read never counts as connected, even though it could still be updated.

I'll add a Flash command kind that carries the file path and an optional restore flag. The runner gains a stderr stream for progress and a `beforeEach` hook. For the outcome, I don't want to scrape box text out of `QuietView`. `FirmwareUpdate` will report what happened: a `FirmwareOutcome` (Refused, Cancelled, Done, Failed, Lost), the block count and a `RestoreOutcome` carrying the "Previous settings restored." line. The runner then prints the completed line, and the restored line only when restore was asked for. Connection now also counts `ConnectionState::FirmwareOnly`. `QuietView` moves to its own header so both the runner and the tests can use it. `WaitUntil` probably needs to be shared too, because the test waits on the simulator with it.

The hook exists because the demo program has to tell its simulated ESC about the file before a flash (`TellEscAboutFile`). It also lets a test act at exactly the moment a command starts. An `InterruptGuard` held for the whole run turns SIGINT and SIGTERM into a flag. The waits check that flag, so an interrupt during connection or during the transfer ends with the signal's status. During the transfer, the block already on the wire finishes first. The usage text has to describe the new options and the interrupt statuses.

Several edge cases need handling. A file made for another model must be refused before anything is sent. If the ESC is swapped for another between connecting and starting, the update must be cancelled, not run against the wrong device. A block that is refused a few times in a row must fail the update. A single refused block should be recovered from, so the `restored` case deliberately starts with one refusal. Any failure must leave fewer than all six blocks stored, so no failure path reports a whole update as failed.

The test runs each case on a fresh `SimPort` on the real clock. The ESC starts with brake strength 41, which is not the new firmware's default of 50, and `ExpectFirmware` describes the firmware the ESC should end up with. Two upgrade files differ only in their model byte: one suits the ESC and one does not. The cases are these:
- restored, which expects status 0, both lines printed and 41 kept;
- defaults, which expects only the completed line and 50;
- refused file, failed block and swapped, which each expect status 1 and nothing printed;
- interrupted, which expects status 130.

For the swap, the hook changes the identity and waits until the ESC has been read again. For the interrupt, the hook raises SIGINT from a zero-delay timer, so it arrives once the update is under way.

On success the test also checks that stderr ends with "Updating firmware: 100% (block 6 of 6)". That pins down the progress format and shows that progress stays off stdout. Reading both streams back from temporary files keeps the test independent of the terminal.